Three test fixtures (the app, session and DecThread tests) each carry their own copy of the code that reads the work log file and strips each line's stamp. The copies should become one shared reader, so a change to the log format or path needs only one fix.

Right now AppFixture::LogMessages opens the work log at the log/Tarnview.txt path under the fixture's temp directory. It reads it line by line. Where a line has a double space, it keeps the text after it; otherwise it keeps the whole line. It appends "\n" to each message. SessionFixture and DecThreadFixture hold the same body word for word. The only difference is that DecThreadFixture keeps its directory as a plain string, not a TempDir.

I'll put the reading logic in one test helper that takes the directory path as a string. That way m_dir.Path() and the bare m_dir both fit. Each fixture keeps its own LogMessages member as a one-line forwarder, so the existing call sites in the tests stay as they are. The helper has to keep the exact behaviour: split at the first double space, keep lines that have none whole, and add a newline to every message. The fixtures' current assertions then check that nothing drifted. A small test of the helper itself could also cover lines with and without a stamp.